The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and loop bodies are crammed onto one line in some places and split in others. Access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the benchmark, the decoder sources and the tests brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this benchmark, a few statements overrun the line width the surrounding code respects. One is the sws_getContext call in runPlain, which puts SWS_FAST_BILINEAR at the end of an overlong first line. Others are the MPEG-4 and MJPEG entries in the stream table in main. The same drift appears elsewhere. The decoder's codecId and makeScaler switches pack each case onto one line. Single-statement while loops in the decoder and the test helpers sit on the same line as their condition. The SavedPictures fixture puts its protected label flush left. I want all of this to match one style, and I will treat the formatter's output as the source of truth rather than hand-wrapping.

I'd rather run the formatter over every affected file in a single pass than fix only the lines that bother me today. A partial fix would leave the next person's edit to reflow neighbouring code and bury their real change. Keeping this purely mechanical also means that nothing semantic is mixed in. I will not rename anything, reorder anything or touch any logic while I'm in these files.

The risk is small but real. String literals must come through byte-for-byte. That includes the ffmpeg argument strings in the benchmark table, such as "-c:v mpeg4 -q:v 4 -f m4v" and the mjpeg arguments, and the command strings built in the test helpers. Their concatenation order has to stay the same when the expressions are split across lines. Argument order in calls like Decoder_SaveFrameToFile and sws_getContext must also stay unchanged. To check this, I will rebuild and run the existing test suite and the benchmark. I expect identical pass results and the same output columns, since the change only moves whitespace.